Agents are launched directly, so when an agent dies, whatever it started can run on unnoticed. Every agent should be started through a small keeper program that shipped bundles carry and that sits beside the program in build trees. The supervisor needs a default way to find that keeper for the running program.

Today MainBundle can say which bundle holds an executable path, through forExecutablePath, and current() resolves the running program. Nothing answers "where is the agent keeper for this program", and the supervisor must be able to default its keeper path to that. I'll add a static on MainBundle that reads /proc/self/exe. Inside a bundle it returns BundleLayout::agentKeeper, which is the helpers folder plus the keeper name. Outside a bundle it returns the keeper name beside the executable, which covers build trees. When /proc cannot be read it returns an empty path rather than throwing. The supervisor then refuses Start with the launch's SystemError.

I'm not reusing current(), because its result offers no way back to the raw executable path for the fallback. The end-to-end test bed also has to copy a keeper into its template bundle. Tests should check both the bundle case and the build-tree case.